Every connection session carries a fixed-size scratch array that is only used to drain input from a connection that is closing and lingers. Most sessions never drain, so the per-session memory is wasted. Draining should keep working, with no dedicated per-session buffer.

Right now each session holds `drain_`, a `std::array<char, kReadChunk>`. It is inline in the object, so every session pays for it whether or not it ever reaches `DrainUntilClosed`. That path only reads and throws the bytes away until the peer closes or a read fails, and then it calls `Close()`. The session already has a read buffer, `buffer_`, which it uses with `prepare`. By the time a session is draining, any pending request data in that buffer is probably no longer needed, so I can reuse it. I clear it, then prepare `kReadChunk` bytes on every pass. Clearing on each loop keeps the buffer from growing, because I never commit what was read. Allocating a separate buffer lazily would also avoid the fixed cost, but reusing the existing one is simpler.

I still need to confirm that nothing reads `buffer_` after draining starts. I also need to check that once this array is gone, the include for `<array>` is not needed for anything else. A test should show that a lingering connection is still drained until EOF, and that the memory of `buffer_` stays bounded by about `kReadChunk` while the peer keeps sending.